Each history save re-encodes every clip, even though clips can be megabytes long and most have not changed. The history file also cannot tell a document written in a newer format from a corrupt one. Saves should stay cheap, and a newer file should be recognised.

Today ClipHistory offers only whole-document toJson() and fromJson(). The history file code can only re-encode everything, and when decoding fails it learns nothing about why. I plan for the file side to record where each element of "items" sits in the raw bytes it loaded, with a strict scanner that gives up on anything unusual. At the next save it would reuse those bytes and encode only new items. To encode a single item exactly as toJson() does, I expose the per-item writer as a static appendItemJson, so the two paths cannot drift apart. Reusing a bulk encoder that works on the whole document would throw away the savings.

For versions, fromJson takes an optional out-parameter. It reports the "version" member, or 0 when there is none, even when the rest fails to decode. The caller can then probably treat a newer-version file differently from a broken one instead of simply moving it aside. Unknown members are skipped, and the comment should say so. Tests should pin down three things: the version is reported on a document that is otherwise rejected, 0 is reported when the member is absent, and toJson() output equals what appendItemJson produces for each item.